Long tables in the column, footing and slab design reports are emitted as a single table block. When a project has many columns, panels or piles, the schedule and result tables do not break sensibly across pages and overflow or get clipped. Large tables should be split into page-sized pieces so every row prints legibly.

Right now columnReportPages builds page 3 as a heading plus one kit.table(scheduleRows(r)), and page 4 as a heading plus kit.table(resultRows(r, true)), optionally followed by a "타입 수" sub-heading and kit.table(typeRows(r)) when r["std"] has at least two entries. Each call yields exactly one block, no matter how many rows go into it, so a building with many columns produces one tall block that the page layout cannot break. The footing report's pile table and the slab report's set, panel and storey-status tables have the same shape.

I want ReportKit to offer a tables() call that takes the same rows and returns a sequence of blocks, probably repeating the header row in each chunk. Every call site then loops and moves each block into its page vector. I'm keeping the page grouping as it is, rather than adding a page per chunk here, because the chunks should flow inside the existing page. Page 3 therefore becomes a named vector built the same way as p4. The pile and slab reports need the same swap. Tests should check that a short row set still gives one block and that a long one splits with no row lost or duplicated.